The installer's exit codes are scattered bare numbers. Each mode returns a plain int, and the numbers are spread over several files. Busy and failure are both 1, no-space is 28 in one file, and an image that cannot be opened returns -1. Nothing stops a caller from mixing these up or dropping one by accident. I want the exit outcomes of a run defined in one place with meaningful names, used by every mode and by the top-level entry. The numbers that scripts and the boot sequence see must stay exactly as they are today.

Today `runInstaller` returns literal 0 and 1 in several places and the local `kExitBusy` when the run lock is taken. For commit, cancel, show, cleanup, image and upgrade it forwards whatever int the mode function returns. Those functions pick their own numbers. The upgrade file defines `kExitNoSpace` as 28 and `kExitNotCommitted` as 1. Image mode returns -1 when the capture cannot be opened, and -1 probably reaches the shell as 255. Commit, cancel and cleanup write 0 or 1 inline. Nothing ties these together, and because the results are ints, a dropped return value or a stray number compiles without a word.

I plan one enumeration of exit statuses in its own header under cli. Every mode function will return it and be marked `[[nodiscard]]`, so ignoring a mode's outcome becomes a warning. `runInstaller` itself keeps returning int, because its caller presumably hands the value straight to the process exit. It converts once at each return. For the final dispatch I'd rather pick the mode in an if/else chain that fills one status and cast once at the end than repeat four casts. The early exits also become named statuses with unchanged meaning: the emulated `qemu_p9` board, the usage text, a failed chroot, a busy lock, and a failed recovery when not listing. The enumerators must carry the exact values used today. That means 0 for success, 1 for busy and for failure, and 28 for no space. The no-capture status must keep whatever number image mode produces today, so existing callers see no difference.

Several other files have to follow. The mode header needs the new include and signatures. Upgrade and image mode need their constants replaced. The int result of `installFromStream` needs mapping through a helper. The bare `1` passed to `applyScheduledActions` could become a named verbosity while I'm there. With `[[nodiscard]]` spreading, the ignored `readManifest` results in commit and cancel mode should be ignored visibly, with a comment that a missing or empty manifest is no failure. Anything else that calls these mode functions still needs a look.

Tests should pin the process exit value for each path rather than the type: 0 on the emulated board and for usage, 1 for a chroot failure, a busy lock and a failed recovery. They should also check 28 when the upgrade lacks space and the unchanged value when image input cannot be opened. Listing mode must still skip the lock and ignore a failed recovery.